Which controls count as grids is decided in several places, and each place keeps its own list of type names. The printable-kinds check has its own grid list plus a "FlexGrid" suffix test. Grid handling should come from one shared definition so that adding or renaming a grid kind cannot leave the printer's view out of step.

Today isPrintableKind lists "DataGrid", "TDBGrid" and "DBGrid" among its type names and also calls a local helper, isFlexGridName, that accepts any type ending in "FlexGrid". The renderer table holds its own copies of the same names in isFlexGrid, isDataGrid and isGridKind. Three lists of one set of names will drift apart. The renderer side is moving to a single table of grid names, with RendererTable::isGrid answering for that table plus any other "*FlexGrid" type, so this file should ask isGrid instead of keeping its own copy.

I drop the three data-grid names from the typeIs list and remove isFlexGridName. The suffix case is kept because isGrid still accepts any name ending in "FlexGrid", so the set of printable types should not change. A test worth having checks that each grid name, and one unknown "*FlexGrid" name, is still treated as printable.